When the editor drags raw data out as a file, the file handling is too loose. An entry whose name contains a path, such as "a/b.mid" or "../escape.mid", is dropped instead of kept under its last name part. The file is opened in a way that follows a link or overwrites a file already there. A file that fails to write is still offered by its path. When the temporary directory path is too long for the buffer, it is quietly cut short. Drags should offer only new, fully written files of their own inside their own folder, and otherwise offer nothing.

Today makeItem handles a kRawData entry by asking plainFileName whether the name is usable. That check turns away anything empty, ".", ".." or containing a slash, so "a/b.mid" yields no file at all. For names that pass, the code opens dropFolder plus the name with fopen in "wb" mode, writes, and offers the path whether or not the open worked. fopen in that mode follows a link and truncates whatever is already at that path. Separately, makeDropFolder calls copyTemporaryDirectory into a 1024-byte buffer and ignores any outcome, and copyTemporaryDirectory cuts a long TMPDIR to fit, so a buffer of 9 yields "/var/tm/", which is a different directory.

I want the name reduced to its last path component rather than rejected. "../escape.mid" becomes "escape.mid" and "a/b.mid" becomes "b.mid", so a name can never point outside the drop folder. What remains after the last slash is still refused when it is ".", ".." or empty. That covers "dir/..", ".", "ends/", "" and an entry with no name. I prefer this over keeping the blanket rejection because hosts and users get a sensible file from names that simply carry a folder.

For writing, I will open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, loop on write while handling EINTR, and unlink the file if it is not written whole or close fails. makeItem then leaves that entry out of the drag instead of offering a path that is empty or points somewhere else. A second entry with the same name in the same folder is therefore not offered. A name that already exists there as a symlink is neither followed nor offered, and its target must not come into existence. copyTemporaryDirectory will return bool. It fails and leaves an empty string when the result including the trailing slash and terminator does not fit. It fails and leaves the buffer untouched for a null buffer or size 0. It still avoids doubling the slash when TMPDIR already ends in one. makeDropFolder returns false on failure, so a TMPDIR longer than the buffer means no file is offered. Any other callers of copyTemporaryDirectory probably need a look now that it reports failure.

The tests in this file need to follow. The old check read content with operator>>, which stops at whitespace and is not binary. I will write a MIDI-like payload containing NUL, 0xff and a newline and compare every byte. A shared expectDropFile helper will check the file name, the folder prefix "com.KyrrAudio.filedrop." with the six-character suffix, that the folder sits directly in TMPDIR with mode 0700, and that the file itself has mode 0600. It uses symlink_status for the file so a link cannot pass.

The raw-data name test flips from expecting zero written to expecting two, escape.mid and b.mid, while still asserting nothing lands in the parent of temp. A new test writes two same-named entries and expects one. In that same folder, a dangling link at link.mid must not be written through and must not be offered. The copyTemporaryDirectory test pins the exact-fit size of 10, the too-small size of 9 with an empty result, the trailing-slash TMPDIR case, and "/tmp/" failing at size 5. A deep TMPDIR of over 1100 characters must make writeEntries return zero.

While here, I will widen a few neighbouring tests. The filter test runs every name against {"tun","scl"}, {"*"} and no filters, with a folder "/s.d/" whose dot must not count as an extension. It also checks that first and next skip a filtered middle file and end with kError. The cursor test runs each view answer through both dragEntered and dragUpdated, including unknown answers that map to the generic operation.